An installed sub-project has no proper way to work with the plug-in model today. It cannot show the current page in its editor with the sequencer's page header and preset list, and it cannot send a row edit to the pattern page screen of the open window. It also has no way to open the input transformer's chooser. The plug-in state element also lacks one access point for the pages, the current page, the change number and the preview sound. The wanted outcome is that sub-projects can use all of these through the model. They must also work when no window is open.

PluginModel already acts as the page host for a sub-project, and refreshSubProject asks the sub-project to refresh its page view. The host's page-view, row-edit and input-transform hooks are not yet answered by the model. The UI can build an embedded page header and point it at a page through free functions. The window interface now has startPatternPageEdit and showPatternPageEdit with defaults that do nothing. I plan to override the host hooks in the model and forward each one. createPageView and showCurrentPageIn go to the embedded page view functions for the current page, and they do nothing without one. keepStateBeforeRowEdit returns false when there is no window, and otherwise returns what the window's startPatternPageEdit returns, so that call is false while an edit is already open. showPatternPageEditor forwards only while a window exists. chooseInputTransform passes the window's full-screen component as the parent, or null so the chain window centres. Letting the model reach into UI components directly would tie the core to UI types, so I forward instead.

I also create the state access object in the constructor. That way the state element has a single narrow view of the model instead of reaching into many of its members. A test should check that every hook is harmless with no window or no current page, and that a second row edit while one is open returns false.